Importing FreeDict's German-English dictionary as Debian installs it (dict-freedict-deu-eng, /usr/share/dictd/freedict-deu-eng.index) does not go cleanly with the default settings. Some index lines have an empty headword. Headwords spelled with " / " have keys that differ from the spelling. The import should succeed with nothing refused. It should report how many headword-less lines it left out, and entries like "der / die / das Ihrige" should be shown under their real spelling.

This real dictionary trips the importer in two ways. Some index lines begin with a tab, so their headword is empty. Other entries are spelled with " / ", and dictd's key for them has the slash and a space dropped, so key and spelling differ. Today the importer probably treats one or both of these as errors or refuses the entries, so a default import of a common Debian package fails or comes out incomplete. I'd rather not make users reach for options here. The keyless lines carry no usable headword, so skipping them and telling the user how many were skipped seems better than failing the whole run. Key and spelling that differ only by dropped slashes and spaces should count as a match.

I'll pin this down with a test against the installed index, counting the lines that start with a tab myself. It requires that there are some, so the check isn't empty. The test runs import on the index and requires success and "refused: 0". It also requires the summary message to give exactly that count of lines left out. Then show for "der / die / das Ihrige" and "die Ihrigen / die ihrigen" must print both under their original spellings. The importer's key matching and its summary output will need changes.